The test for tiling, cascading and closing enneagram windows opens its window through a fixture shortcut, so nothing checks that the real toolbar button opens it. The test should open the enneagram through that toolbar button, as a user does, so a broken button makes it fail.

Today OneOrMoreWindowsTileOrCascadeAndClosingCountsDown gets its Form2 from oeffne(). That helper goes straight to the form. The checks that follow, that one window fills the MDI area's viewport and the tiling, cascading and closing counts after it, never depend on how the window was opened. So if the toolbar's enneagram button were miswired, this test would still pass. The table test in the other file is being changed the same way, opening Form15 through mdi().SSCommand1[4].

I'll click mdi().SSCommand1[3], the enneagram button, then get the form through enneagramm(). If nothing opens, the pointer is null and dereferencing it would crash, so I'll put an ASSERT_NE against nullptr first. The test then stops with a clear failure.

I'll keep oeffne(), since other tests probably still use it. The geometry checks stay as they are. They will now also cover the subwindow that the click creates.